The MPPS outbox source and its test do not match the project's automatic formatter. Running the formatter rewrites the insert call in MppsOutbox::add, shifts the alignment of the N-CREATE/N-SET ternary in failures(), and joins a wrapped ternary in the provider test. The wanted outcome is formatter-clean files, with no change in behaviour, so that later diffs show only real changes and the format check passes.

The code works. In add, the INSERT into tblMppsOutbox binds the step UID, the kind text ("create" or "set"), the attributes as compact JSON, and DateText::now(), then returns db.lastInsertId(q). In failures, each row becomes a string of the form "%1 %2: %3", with N-CREATE or N-SET picked from the first column. The only problem is layout. The formatter breaks the exec call after the assignment, aligns the arguments under the opening parenthesis, and puts the false branch of the ternary one column further left. In the provider test, the send lambda's ternary fits on a single line, so the formatter joins it.

I will use the formatter's output exactly and make no edits by hand, so the next formatter run leaves these files alone. The SQL text, the bound values, their order and the message format all stay the same. No new test is needed. The existing outbox tests, including providerAwayThenBack, should pass unchanged, and a format check over these files should report nothing. Other files may need the same pass, and I still need to check them.